The session lock file is opened and checked by its own rules, so a link, FIFO or folder sitting at the lock's path gets a different, vaguer refusal than the same thing at any other player file. The lock should be opened and refused exactly as the other player files are, with the same wording.

Right now `take` opens the lock with its own `openat` call, using O_NOFOLLOW and O_NONBLOCK. When that fails it reports "it is a link" for ELOOP and `strerror` for anything else. If the open succeeds, a separate `fstat` refuses anything that is not a regular file with the flat message "is not a regular file". That is a second copy of what `openRegularFile` already does: open without blocking, refuse links under `LinkAtFile::Refuse`, look at the kind of file and explain it. The copies have drifted apart. The shared helper now describes a refused link through `notRegular`, and the lock never would.

So I call `openRegularFile` on the session folder's descriptor with O_RDWR | O_CREAT, `LinkAtFile::Refuse` and mode 0600. I put its `why` after the lock path in `reason_` and drop the extra `fstat` check, since the helper already refuses non-regular files. The locking loop itself stays untouched. Tests should cover four cases at the lock path. A symlink must be refused and not followed. A FIFO must be refused without hanging, with the same reason the helper gives elsewhere. A folder must be refused. A missing lock must be created and locked as before.